Loading a graphics set is slow when the set lacks many of its numbered pictures. Each picture that is not found under its exact name makes the loader list the whole folder again to look for a spelling that differs only in case, so a sparse set pays one full directory scan per missing file. A load should scan each of its folders once and reuse that scan for every name it looks up. Matching should stay as it is: the exact name first, then a case-insensitive match, and among several spellings the same file on every run. A later load must still see files added since the previous one.

Today findFile checks whether folder/name is a regular file. If it is not, it walks the folder with a directory_iterator, compares each filename to the name with equalIgnoringAsciiCase, and calls isRegularFile on every hit. It then returns the smallest matching path. Nothing is remembered between calls. The graphics set loader asks for numbered pictures a set may not have, and every miss costs a full listing of that folder. That is the cost to remove.

My plan is to split listing from lookup. A listFolder helper walks the folder once and builds a Listing with two maps. One maps the exact filename to its path. The other maps the ASCII-lowercased name to the smallest path among its spellings, which keeps the deterministic tie-break the min_element gave. It keeps only regular files, checked through the directory entry's is_regular_file with its own error_code. A folder that cannot be read gives an empty listing, as the old loop gave no matches. A FolderFinder object holds Listings keyed by folder. Its find checks isBareFileName, lists the folder on first use, and answers from the exact map and then the folded map. The free findFile keeps its behaviour and still does a stat first. On a miss it builds a one-off listing and uses the same folded lookup, so the two paths cannot drift apart. The case-insensitive search no longer needs equalIgnoringAsciiCase, and the vector include goes.

I could have put a hidden global cache inside findFile, but then a second load would never see new files. A finder whose lifetime the caller controls avoids that. In the loader each Folder gets a pointer to the load's FolderFinder, so every load lists afresh. The loader's confine calls and its Folder struct have to carry the finder, and the loader still needs a look to make sure every lookup goes through Folder::find and not findFile.

There are some edge cases. An exact name that exists twice cannot happen within one folder. The folded map compares paths with operator<, as the old code did. Inside FolderFinder the exact lookup comes from the listing, not from a stat, so a file created during the load is not seen until the next load. That is acceptable.

For testing I will expose folderListingsTaken, a counter that listFolder bumps. A test should load a sparse default set and expect exactly five listings, one each for map, type, landscape, colour codes and officers. It should check that the present pictures show. It should then add a picture, reload, see it, and expect five more listings. A benchmark can report listings for the default set alongside load time.